A second launcher started while one is already running has no way to reach the first. It cannot look up the running launcher's main window by class or title, and it cannot bring that window to the front. A player who double-clicks the launcher again should see the open window come forward rather than a second copy touching the same data folder. To support this, the window layer needs a top-level window lookup that behaves as Windows does, and a way to raise a top-level window. Both need tests.

The window layer keeps top-level windows in a z-order that TopLevelLocked lists, topmost first. The only lookup it offers today works within a parent, through GetDlgItem. I need FindWindowW. Under the window lock it walks that list and skips windows that are being destroyed. It compares the class with EqualClassName, without regard to case, and the text exactly. A null class or null title matches anything. Walking TopLevelLocked gives me the Windows behaviour of returning the topmost match without a separate sort. Because windows here live inside their own process, a launcher in another process is never found. I will note that in the header rather than try to emulate cross-process search. Probably the launcher relies on its data folder lock for that case.

SetForegroundWindow also has to exist and raise a top-level window to the top of the z-order. Otherwise "bring the running one to the front" means nothing, and FindWindowW's ordering has nothing to follow.

The test should pin down several things. A child window with matching text is not returned. The class match ignores case, but the title match does not. A wrong class gives null. With two matches, the topmost window wins, which is b. After SetForegroundWindow(a), the stacking order is a then b, and the lookup returns a. Once a is destroyed, a search by its title finds nothing, even though the child still carries the same text. That last check confirms destroyed windows are dropped and children are never considered.